The damaged-file behaviour of the highlight and bookmark stores is checked in its own test, apart from the note store's test. That test never confirms that a copy is set aside. One test should prove that all three stores handle a damaged file the same way.

Right now HighlightStoreTest has a case that writes garbage into the file. It opens HighlightStore and BookmarkStore twice, expects both to stay closed, and checks that the bytes are untouched and exactly one message is reported. It never checks the copy set aside. NoteStoreTest's ADamagedFileIsCopiedAsideReportedOnceAndNeverWritten already opens two NoteStores on a damaged file. It then checks that the bytes are unchanged and looks at copiesOf(file()). The comment in the highlight test says both stores take the note store's path, so the natural home for the check is the note store's test.

I plan to open HighlightStore and BookmarkStore right beside the two NoteStores and expect neither to be open. The existing assertions afterwards then cover all three stores. The file bytes must stay the same, and probably the copy and the single report should too. That tells me whether the other stores add a second report or a second copy. The note store test has to include the highlight and bookmark store headers. Once the old highlight case is gone, nothing else in that file probably writes through std::ofstream, so I can drop <fstream>. The read-only test calls geteuid, so I should include <unistd.h> directly instead of counting on it coming in some other way.